The graph page link code and its tests find sections by bare numbers such as 8 and 45. Nobody can tell which section a number means without looking it up, and a renumbered code would break silently. Sections should be referred to by readable, named section codes.

In ConnectSectionButtons, TGraphPageLinks decides whether the focus-summary button is enabled by checking box.Sections.Find(8) and box.Sections.Find(45). These are the regression and Box-Jenkins sections, but the numbers give no hint of that. The tests use the same literals: 2, 3, 18, 22, 20, 26 and others. A shared header of named codes in a Section namespace (Original, Statistics, Base, Regression, BoxJenkins, and so on) lets the code and its tests share one spelling. Defining a local constant in each file would only scatter the numbers again.

The codes must stay plain ints, because Find, HoldsSection, SectionOrder and TGraphBoxSection::Code all take or compare ints. Unscoped constants in a namespace work for that, and callers need no casts. Each test that uses a code must include the header. In the layout test, the helper function named Section clashes with the namespace, so I will rename it LayoutSection. The test expectations should not change at all. The regression lookup, for example, should still find section 8 with order 100. That shows the Regression name maps to its old number.